The header comment for the picture template formatter only says overflow is "cut safely". It does not say what is kept when output passes 1023 bytes or when a template has more than 32 fields. It also says nothing about NUL bytes, null text slots or numbers that cannot be shown as integers. Callers need those edge cases spelled out.

Today the comment covers the field syntax, the slot mapping and the two limits: 1023 output bytes and 32 fields. It ends with "anything beyond is cut safely", which leaves the behaviour open. Someone reading it cannot tell whether output past the limit is truncated or rejected. They cannot tell whether the literal text before a 33rd field survives, or whether slot 33 is ever read. I am making it explicit. The result is the first 1023 bytes an unbounded buffer would hold. The scan stops just before a 33rd field and keeps the literal bytes ahead of it, so no slot beyond the 32 is read.

I am also recording input conventions. The template ends at its first NUL, a text slot ends at its first NUL, and a null slot counts as empty text. A NaN or out-of-range number prints as -2147483648 and is cut to its field width like any other value. This is a documentation-only change to the header. I still need to check the implementation against every stated rule, since the comment now makes promises. Tests should pin down:
- a template whose output runs past 1023 bytes;
- a template with exactly 33 fields, checking the preceding literal is kept;
- null and NUL-containing slots;
- NaN and huge numbers landing in narrow fields.